DirectSound objects can only be made through DirectSoundCreate or the internal object factory. Code that asks COM for CLSID "DirectSound" with the IDirectSound interface should get an uninitialised device, and a refusal for any other interface, the same as on Windows.

Right now IDirectSound and IDirectSoundBuffer are standalone classes. Each has its own AddRef and Release and a private destructor, and nothing ties them to the COM layer in host/win/com.h. CoCreateInstance hands back a void*, so the registry needs a factory taking (REFIID, void**). It also probably needs the objects to share a common IUnknown base so it can release what it made. So I derive both classes from IUnknown, mark AddRef, Release and the destructors override, and include com.h in the buffer header. I'd rather build the factory on CreateDirectSoundObject than write a parallel path, because that keeps the injected create fault and the out-of-memory result working.

The factory returns E_POINTER for a null out pointer. Otherwise it clears *object first and returns E_NOINTERFACE for anything other than IID_IDirectSound, "IDirectSound8" included. The test registers the class and checks the IDirectSound8 refusal. It then creates, Initializes and Releases a device, and checks that an injected create fault yields a negative HRESULT with object left null.